Two parameterised robustness tests read the golden genealogy file separately, one truncating it at every length and one flipping single bytes. Each opens and reads the same golden file and prepares its own scratch folder. They should become one test covering both kinds of damage, so the golden file is read only once.

Today `refuseOuLitSansPlantageUnFichierTronqueNImporteOu` builds a `DossierEssai`, reads `kGolden` into `entier` and opens a `reference` base. It then cuts the file at each length and calls `toutLire` on whatever opens. Right after it, `refuseOuLitSansPlantageNiBoucleUnOctetInverse` builds another `DossierEssai` and reads `entier` again. It then walks every byte with an `mt19937` seeded at 501 and counts refusals. The setup is repeated, and the two scenarios are really two halves of one property: whatever the damage, the reader must refuse or read cleanly, without crashing or looping.

I'm merging them. I keep the first test's setup and continue straight into the byte-flip loop. I rename the test to cover both halves and add a short comment describing both. The seed and the refusal counting stay the same, so the second half's assertions don't change. I also need to check that the reused `dossier` doesn't clash with files already written during the truncation half. Probably each iteration writes to its own path or overwrites one, but it needs a look.